The call-flow check after load and save says nothing when a fixed national holiday is missing from the card's holiday list. On such a date the line follows that weekday's timetable, even though the holiday day kind has working slots, so callers get business-hours menus on a holiday. The check should report each missing fixed national date, and the message should say why it matters. The finding should lead the user to the way of filling the list. It should stay quiet when the holiday kind answers nothing.

The checker already runs a fixed sequence: menus, days without slots, duplicate holidays, then the extension range. The findings are sorted by code and path. The duplicate-holiday check compares dates by day and month. Nothing compares the holiday list with the dates every line should treat as holidays. A call only gets the Fer menus when its date is listed. So a Fer timetable with working slots is silently skipped on any national date the user forgot. I'll add a pass after duplicateHolidays that takes the list of fixed national holidays from the shared national holidays header. For each date it looks in config_.holidays using holidayDayMonth, so padded entries such as " 1/05" still match. If Fer has no slot with both a time and a menu, the pass returns early. Missing dates change nothing there, and the empty-Fer cases should stay clean.

A missing date is not tied to one field, so per-index Holiday places do not fit. I'll add a Holidays kind whose path is just "holidays". findingCodeName gets "national-holiday-missing". The GUI's fieldOf needs to map Holidays to the button that fills in the national dates. Each missing date gets its own finding with its date in the Portuguese message, but they all share one path.

Tests need a baseline card that lists the nine dates. Otherwise every existing case would pick up this finding. The tests should check that removing one date gives the finding at "holidays" and that an empty Fer gives none. They should check that several missing dates give several findings, and that a padded entry counts as listed. Existing holiday-index cases probably need new indexes so they no longer overwrite national dates.